When a scene's nodes are detached or removed while an EnumNodes walk of that scene is under way on the same thread, the walk can follow links that are being rewritten, or reach nodes that are about to be freed. Walks need to stay correct when nodes leave the scene under them.

Today a walk over the scene follows sibling and child links and indexes into the node list, and nothing warns it when nodes leave. A detach can rewrite a link the walk is about to follow. A removal from the node list can shift the indices after the walk's position. I want three notices, declared in this header inside oxscene. One comes before any link changes and carries the leaving nodes. One comes once the detach is done, when the links are mended and the nodes may be freed. One gives the index of each entry that left the list. Notices keyed by scene and thread fit better than making every caller stop before editing. The commit itself appears to add nodes, such as the split subdivision parts, and it probably runs inside or near walks.

Removals at several indices must be reported from the last one backwards, so that each index still means what it meant before. The header needs vector for the list of leaving nodes. The detach and removal paths probably all need to call these notices, and EnumNodes needs to keep a record of its open walks; both still need a look. A test should destroy or detach nodes from inside an EnumNodes callback. It should then check that the walk neither skips a remaining node nor returns a freed one.